The whole-machine test result panel sometimes ends up hidden behind the main window. If an order is applied while the main window is hidden for the login or order dialog, the panel is shown before its parent. A window manager then stacks it on its own, and a full-screen main window covers it. The panel should come up only together with the main window, on top of it.

Today UploadTestResultDialog shows as soon as anything calls show() on it. ApplyTestConfig probably does this from inside the order dialog, while the main window is off the screen. A window manager stacks a transient with its parent only when the parent was mapped first. A panel mapped early is stacked on its own, and the full-screen main window rises above it. Hiding and re-showing from the main window's showEvent isn't enough, because showEvent runs before the main window is mapped. So I'll make the panel able to be held: while held, a show only records that the panel should appear later, and a hide clears that record. I'll do this by overriding setVisible, so show() and hide() go through it. Letting go of the hold then brings the panel up if it was asked for.

The main window holds the panel as soon as it creates it. It also holds it on every non-spontaneous hide. Minimising is a spontaneous hide, so the panel still comes back when the window is restored. The hold is released through a zero-delay timer after showEvent, but only if the window is visible and not minimised. Tests should pin two things. First, the panel is not visible during the order dialog and becomes visible once the station shows. Second, a panel that is put away while held, as with the after-sale choice, stays away.